The tool that holds the threaded JPEG decoder to the verdicts counts files judged whole that the decoder refuses. It does this at a single half-size decode, so refusals that are not about the picture data get counted too. That makes the "stricter" count hard to trust. I want that count to reflect only refusals caused by the data. Files judged damaged or refused should still be reported if the threaded decoder manages to decode them.

Today holdOthersTo makes one call, ParallelJpegDecoder::decode(bytes, 4, 2). If the verdict is "whole" and that call returns Failed, it bumps threadedStricter. If the verdict is anything else and the call returns Decoded, it bumps threaded and prints the name. The threadedStricter counter is meant to catch leftover bytes that libjpeg's read-ahead hides from its count and so from the watch. At half size, though, the decoder can fail on blocks it leaves to libjpeg for the arithmetic, which has nothing to do with the data. So the counter mixes two different causes.

At an eighth every block is one pixel, and the decoder never leaves such blocks to libjpeg. A failure there can only come from the data. So I'll decode at scale 1 and judge "whole" files by that outcome alone. I'll still decode at half as well. For files the verdict calls damaged or refuses, a Decoded result at either scale is a breach, because the half-size path is a real path a caller can take. The cost is two decodes per file, which is fine for this tool. I'll also reword the Breaches comment so it says "refuses for their data".

The end-marker rule has changed elsewhere, so that data in place of the end marker is judged by the same rule. I should probably check that this tool's "whole" verdicts still line up with those cases. The test cases that replace the end marker with data bytes or with zero bytes should pin down the two sides of the rule.